The QX3200 data-test page keeps its receive state in a process-wide shared-state object. This covers whether parameter mode is active, which passive command was last sent (stored as a bare 1, 2, 3 or 0), and the hex collected so far. Any window can read or change that state, so the page can be disturbed by the parameter code, and its tests have to reach into globals and magic numbers. The page should own its own receive state and expose it in named terms. Its tests should check the page's behaviour through the page alone.

Right now the test fixture registers the Qx3200 parser with a lambda that forwards a burst to `page->parse` only when `shared().para_mode` is false. So the page's test depends on a flag owned by some other window. The assertions do the same. They compare `shared().req_kind` with 1, 2, 3 and 0, they check `shared().rx_hex` for emptiness, and `passiveReadAnswerTooLongIsDropped` pokes `req_kind = 1` directly to pretend a read went out. The page also offers `setModuleAddress`, boolean `showWorkForm`/`showTransForm`, and a `buttons()` accessor that exists only for the test.

The cause is that the page's per-transaction state lives in a global bag. That bag is shared with the parameter chain of the QX3200 window and, it seems, with the SMS tab through `sms_tab_mode`. Whether a reply belongs to a read, a write or a memory check is the page's business. The same goes for the hex it is collecting until the line goes quiet. Keeping these in shared state lets unrelated code clobber them. It also forces the numeric encoding.

I'm giving the page a receiver object it owns, reached through `page->receiver()`. It offers `lastCommand()`, `collected()` and `commandSent()`, and the command kind becomes `qx3200::datatest::PassiveCommand` with `None`, `Read`, `Write` and `MemoryCheck`. I could keep the shared struct and only wrap it in accessors, but the state would still be global and reachable from anywhere, so that fixes nothing. The parameter-mode gate also leaves the parser lambda. Parameter mode is the QX3200 window's concern and now sits on its reply parser (`replyParser().parameterMode()`). The window presumably decides what gets routed to the page. So the test registers `page->parse` unconditionally, the same way the SMS test now does for its tab.

The mode setters take `WorkForm::Active/Passive` and `TransForm::Format/Transparent` instead of bools. The `modes()` helper maps nonzero values onto those. `setModuleAddress` becomes `showPassiveAddress`, which says what it does: it fills the module-address field used in passive mode. `buttons()` goes away. The test finds `Command1_1`, `Command1_3` and `Command1_7` by object name, the same way it finds the text areas and the quiet-gap timer. That timer keeps the object name "rTimer", so lookups by name still work.

A few edge cases need to hold. A refused send must leave `lastCommand()` at `None` and nothing on the wire. An over-long read answer must be dropped without anything landing in `collected()`. That test now primes the state with `commandSent(PassiveCommand::Read)` instead of writing a global. `linkLost()` must flush what was collected into the receive area and empty the receiver. The raw-source text must still appear only after the quiet gap. In transparent active mode, the receiver must already be empty once the burst is shown.

Beyond this test, the `ui/shared_state.h` include goes from the page and from the GPRS and SMS tests. Those tests switch to the window's reply parser and to finding their buttons by name. The tests should pin down how each button maps to its command: `Command1_3` to `Read`, `Command1_1` to `Write`, `Command1_7` to `MemoryCheck`. The request bytes should stay as they were (for example `243031520D` for the read), and the receive-area and source texts should be unchanged.